When one of the settings pages opens, whatever the user types first does not go into that page's first field, so they have to click or tab into it before they can enter anything. The hotkey page also shows only a raw number for the chosen key, which tells the user nothing about which key it is. Each page should open with its first field focused. The hotkey page should show the key's readable name next to that number, and this name must stay as it is when the rest of the window's captions are translated.

Each page builder returns a PageKeys describing the page's key buttons. Today that is just a pair: the button Enter activates and the one Escape activates. The hotkey page returns {Button3, nullptr} even though its button row also holds Button4, so Escape activates no button there. show_only uses the pair to make keys.enter the default button, and nothing decides where focus starts. Qt then gives it to the first focusable widget it finds, which may be something other than the page's first field. So the user's first keystrokes on the expiry calendar, the script combo box or the title edit do not reach those fields.

I'll add a first-field member at the front of PageKeys and have every builder fill it: MonthCalendar1, ComboBox1, SpinEdit2, Edit2, Memo1, Edittitle, CheckBox_ini_confirmremove and CheckListBox_online. show_only can then call keys.first->setFocus() beside the setDefault call. I considered leaving this to tab order, since every builder already creates widgets in reading order. But the dialog also holds a tab bar, the new scroll area and seven pages of widgets that are built but disabled. Naming the field on each page makes the choice plain and easy to test, and it stops a layout change from quietly moving the start point. Unlike the escape slot, the first-field slot must never be null, and every page has an obvious candidate. Calling setFocus before the dialog is shown is fine: Qt remembers it as the window's focus widget and applies it once the window becomes active.

On the hotkey page, Edit2 is read-only and shows the key code, starting at "0". I'll put a label between Edit2 and Button5, Label_hotkey_name, with a minimum width of 80 so the row does not jump as names change length. Its accessible name will be "Key" so screen readers can tell what the text is. The constructor now runs translate_window over the whole dialog, so this label needs keep_as_designed. Its text is a key name, not a caption, and a translation table must not rewrite it. That is why this file needs translate_window.h. The code that updates Edit2 when a key is pressed or the hotkey is disabled probably has to set the label from virtual_key.h's name lookup too. I still need to check that handler, and also what the label shows for code 0.

Other parts change alongside this. The constructor loses its on_top argument and always stays on top. It gets a frameless frame with its own caption, wraps PageControl1 in a scroll area and sizes itself to the work area. The tab bar and the scroll area get NoFocus, which also stops them from taking focus from the chosen field. Callers that passed on_top need a look.

One edge case is that some first fields are composite. A calendar or a check list may hand focus to an inner child rather than keeping it on the named widget. The test should therefore accept a focus widget that is the named field or one of its descendants, not demand an exact match.

The tests should cover each page with a data row mapping the page to its expected first field. Each row opens the dialog modally, activates it, reads QApplication::focusWidget and cancels. A separate test should check that the hotkey row names the key for a given code, and that the name survives translation.